Today the area import only looks for areaserver.ini beside the database file, so an administrator must copy it next to every database. We want a single machine-wide copy in the system configuration folder (for example /etc/xdg/marvolen/) to be honoured when none sits beside the database. When no file is found anywhere, the message should list every place that was checked.

Right now AreaImport::run calls AreaServerSettings::load on pathBeside(m_storePath), and that path is the only one tried. Once the database lives in a folder that DataFolder chooses rather than the executable's folder, asking for a per-database copy becomes awkward, and an administrator has no single machine-wide place to put the file. I want an ordered search. The copy beside the database comes first, so a local override still wins. After it comes marvolen/areaserver.ini in each of Qt's GenericConfigLocation folders. The catch is that Qt puts the user's own writable config folder at the head of that list, and the operator is not supposed to supply this file. So I remove writableLocation from the list before using it.

I split the work into three pieces. searchPaths lists the candidates, locate returns the first one that is a file, and find runs load on that file, or reports every candidate through a new Texts::areaSettingsNowhere message. The help output can then use searchPaths and locate to show the operator which file is in use. The "noini" test case has to expect the new message built from searchPaths(m_storePath) in place of areaSettingsMissing. The other error texts, such as a missing address, still name the one file that was loaded.